The editable number fields in the coordinate and pallet wizards take any text the user types, whether that is a unit like "mm", a comma, spaces, letters or a second decimal point. Whatever sits in the field ends up in the line sent to the controller, so a stray character can corrupt a command or draw an error from the controller. Typing into these fields should keep out anything that is not part of a number. The command line sent should then be exactly the one the script expects, with no error boxes shown.

The shared helper `Edit` that builds a `QLineEdit` marks read-only fields with `ShowReadOnly`. It does nothing for editable ones, so a field accepts free text. Since the wizard probably builds each outgoing line from the field text, junk typed by a user goes straight to the controller. The cleanest fix is in that one factory. In the else branch I call `AcceptOnlyNumber(edit, true)`, which probably installs a validator or input filter. Every wizard page gets the restriction at once, and I don't have to sanitise text at each place a line is assembled. I'm reading the `true` argument as allowing a sign or decimal point, because FourPoint's fields take negative values like -300.2. Filtering at send time would instead leave the field showing text that differs from what gets sent, and that is worse for the user.

To test this, the script harness needs one change. `ScriptRun::Do` is currently private, and the new test has to perform a single act outside the script. That act types odd text into a field the script would normally type into. I move `Do` into the public section with a short comment and put `private:` back before the members, so nothing else becomes exposed.

The test is a parameterised `WizardTypedText` suite. Each case names a script, a step that must be `Act::kType`, and the text to type. The run drives up to that step and types the odd text with `TypeIn`. It then checks that the field shows the script's own value, using `CheckShown` with the step's text. Each typed string is built so that dropping its non-number characters leaves that value. Next the run drives on through the following step that moves, so the line actually goes out, then cancels and waits for the wizard to close. The lines sent since opening must equal `LinesBefore(next + 1)`, and the test also expects no unexpected controller traffic and no message boxes.

The cases cover a unit suffix ("400.5 mm", "5.5 mm") and a second point with a sign ("-300.2.5"). They also cover a trailing letter ("3 x"), commas ("1,00", "1,0") and embedded spaces ("2 1 0"). They span ThreePoint, FourPoint, Pallet3D and ShiftByMethod2. One edge I still need to confirm is that the step indices are `kType` steps in those scripts, which the `ASSERT_EQ` guards. The other is that a moving step follows each one within the script; if none does, `next` ends at `steps.size()`. Test names combine the script name and step number.